The command-line log commands repeat the same error translation in four places. When a flight log cannot be opened or read, each site works out whether the failure means the file is damaged, so that it can name the repair, or otherwise print the usual cannot-open message. Each copy is written out by hand, and most also carry a second catch that handles non-engine exceptions separately. I want one consistent behaviour, so that the messages cannot drift apart between opening, password checking and the schema check, and so that adding another read site does not mean copying the logic again.

Today `TReadOnlyLog`'s constructor, `CheckPassword` (twice) and `RequireCurrentSchema` each wrap their database access in try blocks. Where the block catches `udb::EUdbDatabaseError`, it throws a `std::runtime_error` carrying either `DamagedLogError(path)` or the `dmmsg::CannotOpenFile` text formatted with the path, depending on `udb::IndicatesDamagedFile`. Three of these sites also catch plain `std::exception` and always throw the cannot-open message. The call to `ConnectEncryptedLogWith` in `CheckPassword` catches only the engine error. The choice of message is the same everywhere. Only the path expression differs: `path_` in the member functions and `log.Path()` in the free function.

The duplication exists because `IndicatesDamagedFile` only accepts an engine error, so every site that also handles other exceptions needs two catch clauses to tell engine errors apart from everything else. I am adding an overload of `IndicatesDamagedFile` that takes `std::exception`. It does a `dynamic_cast` to `EUdbDatabaseError` and returns false for any other type, so a single `catch (const std::exception& e)` can ask the question directly. The GUI's `TDataModule1::OpenFlightLog` gets the same collapse, and its two outcomes stay as they were.

On top of that, I am putting a small helper in an anonymous namespace in this file. It takes the exception and the path and returns the `std::runtime_error` to throw. Returning the error instead of throwing it inside the helper keeps the `throw` visible at each call site, which makes the control flow clear to readers and to the compiler. I considered a function that rethrows the current exception by itself, but passing the exception and path explicitly is simpler and works with the different path sources. Making it a member of `TReadOnlyLog` would not suit `RequireCurrentSchema`, which is a free function taking the log.

Behaviour stays the same for every case. An engine error that indicates damage still produces `DamagedLogError`. An engine error that does not still produces cannot-open. Any other `std::exception` falls through the `dynamic_cast` to cannot-open, just as the old second catch did. The `ConnectEncryptedLogWith` site keeps catching only `EUdbDatabaseError`, so other exceptions there still propagate untouched. I am leaving that narrower catch as it is rather than widening it as a side effect. The `runtime_error` thrown for a wrong password sits outside that try block anyway. Exceptions that do not derive from `std::exception` were never caught here and still are not.

A test should cover opening a truncated or corrupted log through the read-only path and expect the damaged-log message naming the repair. It should also cover a file the engine rejects for a non-damage reason, such as a wrong master key, and expect the cannot-open text with the path substituted. A unit test of the new overload should confirm that a non-engine `std::exception` returns false and that a damage-indicating engine error seen through the base reference returns true.